File bodies sent to or received from a peer over a stream socket are currently copied through the process a buffer at a time. On Linux the system can move file bytes to and from sockets itself, which spares every byte a trip through user space. That matters for large transfers on modest hardware. Transfers should use that path where the platform supports it and fall back to copying elsewhere. The transfers must keep the same deadlines and stop behaviour, keep percent-level progress reporting, and never let a peer that goes away kill the program with SIGPIPE.

Today DeadlineStream offers writeAll and readToEnd over the socket, with deadlines through the WorkerPool's waitReadable and waitWritable. Any file body has to come into memory and go back out through those calls. I want two file-level operations on the stream: readToFile and writeFromFile. They move exactly size bytes and report each stored or sent piece to a callback. Callers choose between an in-kernel path and a buffered one. The in-kernel path still falls back to buffering by itself when the socket layer answers kIoUnsupported, so callers need no platform checks.

Both directions share one loop, moveInKernel. It calls a move function, waits on readiness when it gets kIoWouldBlock, and stops early on kIoUnsupported. It fails on anything non-positive or when the pool is stopping. Two rules bound each step. It moves at most a hundredth of the file or one 64 KiB buffer, whichever is larger, so whole-percent progress never skips. It is also capped at INT_MAX. When receiving, the kernel writes past the QFile's idea of its position, so on fallback the file has to be seeked to start plus the bytes already done. When sending, the file position is left alone and offsets are passed explicitly. The buffered path never holds more than one buffer. It must never read past size, because the socket carries more after the body.

The socket layer needs sendFromFile and a FileReceiver that owns its pipe for splice. sendfile cannot take MSG_NOSIGNAL, so SIGPIPE has to be blocked around the call and the one a closed peer raised taken back. Tests should pin down several things. Exact byte counts must hold with trailing socket data present. A short file must make writeFromFile fail. A peer that closes early must make readToFile fail. Progress callbacks must sum to size, with no piece larger than the stated bound. The fallback after unsupported must produce identical file contents.